When several callers queue requests on a Session at almost the same time, the worker thread wakes after the first one and sends it alone. Each packet then carries a single request instead of a batch. Requests queued close together should go out together, so the worker does not cost one packet per request.

Session::post queues a job and wakes workerLoop. The loop waits on jobCv_ until closing_ is set or jobCount_ is above zero, and then drains whatever is queued. The trouble is the wakeup: under the normal scheduler the freshly woken worker can preempt the caller that is still queueing. It then finds one job and sends one packet per request. Adding a sleep or a coalescing delay inside the loop would add latency even when only one caller is active. A cleaner fix is to run the worker thread under SCHED_BATCH. It keeps normal priority (sched_priority must be zero, so the param is zero-initialised), but the scheduler stops favouring it on wakeup, and callers get to finish queueing first.

I set the policy once, at the top of workerLoop, on pthread_self, before the mutex is taken. That needs pthread.h and sched.h. The call can fail, for example where SCHED_BATCH is not supported. I ignore the return value, since failure only loses the batching hint and changes nothing else. A test should queue several jobs from concurrent callers and check that they leave in fewer packets than there are jobs, and that a single job is still sent without delay.